When the archive holds a text longer than the target field allows, such as a module path of 255 characters where the target's PATH holds 250, the migration writes it without any warning. Nobody learns that data was shortened. The migration should keep going, report per field how many texts were cut, both in the printed summary and in the JSON report, and still link the module's revisions to it.

Right now the conversion writes every text straight into the target with `FieldByName(...).SetAsString(...)`. That covers NAME, PATH, READONLY and DESCRIPTION in modules, and HIDDEN in the link rows in `ConvertModules`, `ShareModule` and `HideModule`. Nothing compares the value's length with the field's size, so a too-long archive value is probably shortened silently, or rejected somewhere down the line. Revision lookups probably compare the full archive key. If the stored key is cut, those lookups would not find the module. I'll send each text write through one `SetText(table, field, value)` helper. It cuts the value to the field's size and counts the cut under "table.FIELD" in a new `cut` map on the report. Doing this at every string write, rather than only for PATH, keeps the accounting in one place. Whatever matches keys later has to compare against the value as the target holds it, and that code still needs checking.

Reporting needs `j["cut"]` in `ReportJson`. `PrintSummary` needs a section titled "Texts cut to their field's size", printed only when the map is non-empty, with a column wide enough for "modules.PATH". The test writes one revision with a 255-character path and one with a normal path. It checks the summary line, that the JSON `cut` equals {"modules.PATH": 1}, that the stored PATH is the first 250 characters, and that the revisions keep MODULEIDs 1 and 2.